The run-parameter helpers speak in bare numbers. GetParamKind returns -1, 0 or 1 to mean a plain value, a marked range or a list. AddCondition's valueType is 1 for a text column and 2 or 3 for a numeric one. The meaning of these numbers lives only in a header comment, so every caller and every comparison has to remember it. I want the kinds and value types to have readable names in the header that callers can use, with exactly the same numbers and behaviour as today.

Today GetParamKind returns -1 when the value is not an array, when its first element is not text, or when that text matches neither marker. It returns 1 for the list marker and 0 for the marked-range marker. GetParamValue and AddCondition then branch on those same literals. In AddCondition, 1 goes to ListCondition, 0 takes bounds from elements 1 and 2, and any other array takes elements 0 and 1. RangeCondition checks valueType == 1 for quoted text bounds and valueType == 2 || 3 for the numeric path. The mapping from number to meaning is written once in a header comment and silently assumed everywhere else, so a reader of GetParamValue has to look up what "kind == 0" means.

I'll declare inline constexpr int names in the header next to GetParamKind and AddCondition, and use them in place of the literals. I'd rather not use an enum class here. GetParamKind returns int and AddCondition takes an int valueType, and changing either signature would force every caller to change at once. Plain int constants keep the signatures and the values, so callers that still pass 2 or 3 keep working and can switch to the names when convenient. The values must stay exactly -1, 0, 1 and 1, 2, 3.

Both 2 and 3 mean numeric and behave the same. It is unclear why there are two codes, so I'll keep both names, note that the second acts as the first, and not merge them. In GetParamValue, the branch for marked ranges and lists keeps its logic: a subIndex of 0 becomes 1 and is clamped to HighBound, and a marked range returns that element directly. The header comment for AddCondition will describe the value types in terms of the new names. Other callers that compare GetParamKind's result or pass literal value types probably exist and still need a look, so they can use the names too.

A test should pin down that nothing moves. GetParamKind on a non-array, on an array with a non-text head, on the list marker and on the marked-range marker should return -1, -1, 1 and 0. Those values should equal the new constants, and a static_assert could enforce this. AddCondition should produce identical text for a text column and for both numeric codes, with plain ranges, marked ranges and lists.